A one-line edit box can only cap input through its public maximum length. A derived control, such as a data-bound edit that must keep typed text within a field's size, has no way to set its own cap without touching the user's setting. Such controls need their own limit on typing, separate from the public one. Text set from code must still be kept whole.

Today TEdit has a single limit, max_length_, set through SetMaxLength, and SetReadOnly and SetMaxLength are plain non-virtual members. A subclass that wants to cap typing for its own reasons, for example to a field size, would have to overwrite MaxLength and lose what the user set. It also can't react when someone changes read-only or max length. So I make both setters virtual and add a protected LimitTyping(int) that stores a separate typing_limit_, where 0 means no limit. I also override KeyPress so that typed characters are checked against both limits. The stricter one should probably win, with 0 on either side meaning that side does not apply. SetText is left alone on purpose, and the header comment now says the limit holds for typing only.

For the KeyPress override I still need to check that control keys such as backspace pass, that a selection about to be replaced is counted, and that a read-only box still reports its keys to OnKeyPress as the header promises. Counting should be in characters, not bytes. Tests should cover typing that stops at whichever limit is smaller, SetText going past both limits untouched, and LimitTyping(0) removing the subclass cap.